The KEN_ALL importer, its tests and several other sources still build string constants with the old `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every use now triggers a deprecation warning. Those warnings bury real ones and will turn into errors once the suffix goes away. Meanwhile other files still use `QStringLiteral`, so the codebase mixes two or three styles for the same thing. I want one current, non-deprecated literal style used everywhere, with no warnings, and no change in what any of these functions produce or throw.

In this file, `_qs` appears in five places. `splitCsvLine` uses it to collapse doubled quotes inside a quoted field. `readKenAllCsv` uses it for the program name and arguments it passes to `unzip` (`-p`, `-C`, `KEN_ALL.CSV`). `parseKenAll` uses it for two error messages about the CP932 decoder and for the "line %1 can't be read" message, which is filled in with `.arg(lineNo)`. The older suffix was reachable without any using-declaration. That is why the file has no `using namespace` for literals today. Newer Qt deprecates that global form in favour of `_s`, which lives in `Qt::Literals::StringLiterals`.

I'm switching to `_s` and adding `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes and before `namespace zemko::tools`. That keeps it out of the project namespace but visible to the anonymous-namespace helpers. I could go back to `QStringLiteral` instead, since other files use it. But it is verbose, it makes long calls like the `insertRow` column lists hard to read, and it leaves two styles in place. So I'm converting those files to `_s` as well, each with the same using-directive. Both forms build the QString at compile time, so they are equivalent. `u"..."_s.arg(...)` binds the same way `_qs` did.

The mixed concatenations such as `zipPath + u": ..."` use bare `char16_t` arrays, not the suffix, so they stay as they are. The KEN_ALL test file also needs the using-directive and all its `_qs` uses converted, or it won't compile once I'm strict about deprecations. I should grep the whole project for any remaining `_qs`. No new test is needed, because behaviour must not change. The existing KEN_ALL tests should still pass unchanged: placeholder nulling, split-record merging, CP932-only characters, the refusal cases and the missing-zip throw. Building with deprecation warnings enabled should come out clean.